Mapping a panel key index to the code it sends is done with a long switch. The same index order is spelled out again elsewhere. I want the mapping kept as one compact list that follows the key index order. It should fail the build if that order drifts from the key count. The contrast key and out-of-range indices still send no code.

KeyCodeForIndex switches over kMinusKey, kPlusKey, kEnterKey, kEscKey, kLeftKey and kRightKey, returns the matching key code, and returns 0 for anything else. That includes the contrast key and negative or too-large indices. The switch hides the fact that this is a plain table indexed by the key order. It names each key, but nothing ties it to the key count, so an inserted key would silently send no code. Alongside this, the legend drawing is moving to a table indexed the same way, so a table here matches that.

I'll use a static constexpr array in KeyIndex order. A static_assert checks that its size equals kContrastKey, which assumes the contrast key directly follows kRightKey. I'll guard the index with a check for 0 or more and less than the array size before indexing, so out-of-range values still give 0. Including <iterator> gives std::size. A test should check every index from kMinusKey to kRightKey against its code, and check that kContrastKey, -1 and large values return 0.